The test page server answers every request at once, so tests cannot produce a page whose response arrives late. Navigation handling now ties each load to the user's input that started it. We need tests where the user acts again before an earlier page answers.

Right now `PageServer::serve` records the path and then answers straight away. The answer is a redirect from `redirects`, a page, or a file with its disposition. Nothing lets a test hold a response back. The window code now keeps each navigation's user input in a shared `Input` and uses it when the response arrives. So the case that matters is a slow response with a fresh click or key landing in between. I'll add a `slow` map from path to milliseconds. In `serve`, a listed path gets `soup_server_message_pause`, and a `g_timeout_add` callback unpauses it later. The handler still goes on to build the response as usual, so the answer is ready and only its sending waits.

I pause rather than sleep because sleeping in the handler would probably block the main loop that WebKit and the test share. The message needs a ref while the timer is pending, and the callback drops it. Because the delay check comes before the redirect branch, redirects can be slowed too. A test should pin down that a late response is still judged by the input that asked for it, not by a later one.